The segment inspector covers only part of what a segment can edit. A text segment gets no size, font, alignment or background sections. No segment type gets position, size, rotation, flip or crop controls. There is no list of a segment's transitions. Users must still go elsewhere for these, and the window that hosts the inspector cannot drive them through it. The inspector should show each of these for the segment types it applies to, in a sensible order. It should keep text sections available while a text is being edited, and it should hide them during cropping. Each action and lookup should reach the host as the inspector's own signal.

Today setSegment offers transparency, volume, pitch, speed, border, stroke border, round corner, shadow, colors and chroma key. A song shows Volume, Pitch and Speed, at three 100-pixel panels with separators, 303 in all. A text shows Transparency, Border, Shadow, Colors and ChromaKey. Transition edit mode shows nothing until a transition is chosen, then Transparency, Volume and Colors. The geometry controls, the text controls and the transitions list exist as controllers but are not hosted here.

I will add the text sections (size, font, alignment, text background), a geometry section and the transitions list, each with its own member pointer and an _announce overload. For text, the display order should put TextSize, TextFont and TextAlignment first, then Geometry and Transparency, then Border and TextBack, then the effects. Text size and text background take the canvas size, like stroke border and shadow do, so they use the scaled updateValues. The transitions list is different. It is not tied to a type: whenever there is a segment, it is made, set to that segment with no transition selected, and always applied. It sits last, with display order 180. In transition mode it is the one section shown before a transition is chosen, and it stays above the state sections after one is. Geometry also joins those state sections, so a clip's transition shows Transitions, Geometry, Transparency, Volume, Colors, and a picture's drops Volume.

Editing modes need a rule rather than the present per-mode helper, which I can remove. The text sections serve text editing and drawing, so they stay visible in the editing mode (index 1). Cropping (index 0) hides everything. I will group them in a _textSections list kept apart from _segmentModeSections. Otherwise the mode logic would hide them along with the rest.

For the host, the inspector already re-emits section actions with itself as the first argument, and I will follow that pattern. Geometry clicks go through a small relay lambda. Value changes pass their number along. Corner offsets pass an index and two coordinates. The before-change query fills translation, scale, rotation and the corner arrays by reference, so it only works if the host answers over a direct connection. The transitions list has the same two kinds: plain notifications (selection index, begin or end side, remove, duplicate) and a question, the easing hint text, filled into a QString reference.

The test expectations must move with this. A song now lists Transitions, and its height becomes 560: the three 101-pixel slider panels plus the compact transitions list of 256 and its separator. The type-switching test walks the text's sections and expects each to be hidden for a song, so it must skip the section whose displayOrder is 180. The count after leaving cropping goes from 6 to 8, for Geometry and Transitions.

New tests should pin down several things. A text being edited shows exactly its three text sections. Cropping it shows none, and leaving cropping restores all 11. Geometry and transitions-list signals arrive on the inspector with the right argument values. Both reference questions come back filled when the host answers over a direct connection. Content height should equal the summed shown heights in every case. I also want an inspector page in the gallery, so the full layout can be looked at by eye.